Converting a batch of files on several threads gives files whose writer settings were not chosen for that conversion. TGA compression and BMP depth live in process-wide writer state, so one thread or an editor preference can change what another conversion writes. The sequence memory budget is also a global that anyone can change by reference at any time. Every save, a sequence save included, should carry its own writer settings, so `convert -j N --compression none` writes raw TGAs on every thread. The budget should be set once at start-up and then only read.

Today saveSequence takes the sequence, a path, a file type and the prompts, and writes each frame through writeFrameAs with no word on how to write it. How a TGA is compressed comes from txSetTgaCompressionMode, and BMP depth comes from bmpWriteSettings(), which are settings for the whole process. cmdEdit sets both just before it saves, and the preferences code probably sets the TGA mode the same way. When convert runs files on threads, any one of them can change the mode while another is writing. So --compression cannot be trusted once -j is more than one.

I want the settings to travel with the save itself. writeFrameAs already takes a frame count before the reason pointer, and a WriteOptions has to go between them. So saveSequence gains a const WriteOptions& that it passes to every write, including the strip and single-frame paths, which go through the same lambda. I put it right after the file type and before prompts, not at the end among the defaulted pointers. That way every caller must say what it wants, and no call silently gets a default. cmdEdit builds its own WriteOptions from the CompressTGA setting, and cmdAnimmaster passes WriteOptions{}. The main window keeps its options in documentContext().write instead of writing into the global. I still need to check where the 24-bit BMP depth that cmdEdit used to force now lives, probably as WriteOptions' default. The comment in the header should say that each file is written with those options.

The memory budget has a related problem. sequenceMemoryBudget() returns int64_t& to a static, so callers assign through it. That invites writes in the middle of a run, while loads on other threads read it. I split it into a getter and setSequenceMemoryBudget, backed by a variable in an anonymous namespace. The default stays at 2 GiB, as in the current code. The header should say the budget is set at start-up before any load, and only read after that. I prefer this to an atomic, which would suggest that changing it at run time is fine.

The tests follow from that. In this file every saveSequence call gains {} for the write options, and BudgetScope plus the inline assignments now use the setter. Behaviour stays the same for these cases: the default options write what the old defaults wrote, so the numbering, strip layout, declined save, clash detection and position-file failure checks all keep their expectations. A few calls have to be wrapped again to fit the line length.

The test that pins the real fix lives in the CLI batch tests. After a threaded convert to TGA, I read byte 2 of the s0.tga header. That byte is 10 for run-length by default. Running again with --compression none and -j 2, it must be 2 for both s0.tga and s1.tga. The preferences test checks documentContext().write.tgaCompression instead of the global getter, showing that preferences land in the document's options.

Edge cases: a single-frame sequence still saves without the dialog, and GIF is still refused as unsupported, since the options do not touch type selection. Writing to an unwritable path still reports "Cannot save frame" with the file's path. The CLI budget test restores the saved value through the setter. I also need to look for any other callers of the old saveSequence signature or of the assignable budget, since they will no longer compile.